When a page's script opens a blank window and writes into it, the whole program crashes. The engine (Qt WebEngine 6.4) paints that new page before the page has loaded anything. Such windows should open and show their content without the program going down, whether a handler supplies the control or the engine's own window is used.

Right now pageForNewWindow hands back either the handler's control page or the page of a plain engine window, and nothing else happens. The engine keeps no page settings for a page it made for a new window until that page has loaded something. When such a page first paints text or pictures, it reads those settings and crashes. That is exactly what document.write into a fresh blank window does. Guarding the writing script is not an option, so the way out is to keep the view hidden. The control gets holdViewUntilLoaded, taking the opener's address, and pageForNewWindow calls it for both kinds of browser. The view shows once the page reaches an address of its own, which I detect in showHeldViewOnArrival, called from loadProgress and titleChanged.

There is an edge case: a window that stays blank but was written into. For that, onLoadingEnded calls settleHeldView. If the loaded address is still blank, I capture the written markup and load it again through the engine. That is a small Reloading then Writing state, plus the stored markup and the opener address, which probably serves as the base for relative links. Only after that is the view released. isBlankAddress treats both an empty URL and about:blank as blank. Tests need to pin down two things: a script-written pop-up shows its content without crashing, and a pop-up that navigates still appears. The test helpers need runUntil, because QTest's waits starve the engine when many pages are open, and engineWindows should be shared between tests.